When a source value begins with U+FEFF, the import's private store silently drops that character. A value beginning with U+FFFE comes back with the rest of its bytes swapped. Stored values should keep every character exactly as the readers give them. The reader tests should also stop hiding the loss.

Today the store binds texts through the SQL driver as UTF-16. SQLite takes a first U+FEFF for a byte-order mark and drops it. It takes a first U+FFFE for the other byte order and swaps the rest. I am switching to binding texts as UTF-8 through the store's own SQLite statements. The header and the store's comment change with that, and a store test pins the behaviour. That test covers a leading U+FEFF kept, U+FFFE read back as U+FFFD, non-BMP text, empty versus null strings, integers, doubles, booleans as 1, and byte arrays.

The reader test for a "||"-delimited file has a last line that begins with the bytes EF BB BF. Its expected value is written as a UTF-8 literal starting with those bytes, and Qt probably takes them for a mark at the literal's start. So the expectation lacked the character, just as the stored value did, and the test passed over the bug. Once the store keeps U+FEFF, that expectation must name the character explicitly, as QChar(0xFEFF) followed by "|-|-|-|-". I will add a comment saying why, so nobody folds it back into a literal.